Remarks on a class conference sheet can be any length today, whether typed in the remark editor or passed on the command line. A very long one slows layout and printing badly. Too-long remarks should be refused with a clear message and never cut short. The editor should give the text back so the user can shorten it.

Today TKonfEntryRules::SetRemark checks only that the column has a remark list and that the row is in range and in the table. It then stores any text in the list and the model cell. The schema's remark columns are unbounded text, so nothing stops a huge remark that layout and printing then have to handle. Cutting the text quietly would lose what the user wrote. So I refuse it: reject when aText.size() exceeds a fixed bound, report the actual size and the bound through FKonf.OnInfo, and return false. The size counts the whole text handed in, including any closing line break the editor adds. A text exactly at the bound is accepted.

The callers have to honour the false. The dialog's edit-button handler should loop, reopening the editor until OK gives an accepted text or the user cancels. The command-line applyEdits should stop and fail so nothing is saved. The header comment needs to mention the new refusal. Tests should cover three things: one character over the bound gives the message and saves nothing, including other edits in the same run; the exact bound is taken; and the message reports the right count.